The multiplayer lobby screen is hard to read. All of its text is crammed into one box as a newline-joined block, so the peer list, the hosting line and the prompts run together. After a session stops, the screen shows the stopped status with no hint of how to leave. The lobby should show each item on its own evenly spaced line. A stopped session should show only its status and say that Escape quits. The wording should also read more naturally.

Right now LobbyText builds one string joined with "\n", and DrawLobby passes it to a single DrawTextBox at width 60, x 400, y 250. Putting several lines in one box this way gives poor layout. Because I can't position or space the lines myself, I plan to return a std::vector<std::string> from LobbyLines instead. DrawLobby will then draw each entry in its own box at width 80, starting at y 220 and stepping 25 per line. The header has to change its declaration, add <vector>, and update the one call in ShowLobby.

The stopped case currently puts the status in front of the hosting or lobby line and then lists the peers, which makes no sense once play is over. I'll return early with just the status and "Escape quits", the same way the connecting case already returns early. I should still check that Escape really does quit from that state. The peer line will change to ", the <class>", and the computer-sides note gets reworded. A test should check each stage: connecting gives one line, stopped gives two, and the lobby gives one header, one line per occupied side, then the two closing lines, with "(you)" only on the line for together.me.